The recordset benchmarks only time a whole walk through the patients with no enclosing transaction. That says nothing about two costs we now care about. One is how much a single read transaction saves over locking the file at each step. The other is what one step within the rows read ahead costs, including the check for another connection's commits. Both should be measured so regressions in either show up.

Today MoveThroughPatients walks the patients recordset from moveFirst to eof, building a name string at each row, and every step stands alone. Since steps now also look for commits by another connection before trusting the rows read ahead, I want to see that overhead separately. The label loading code elsewhere now wraps its loop in a Database::Transaction for the same reason. So the first new benchmark repeats the walk inside a read transaction that is committed at the end of each iteration. It reports items processed as iterations times recordCount, which makes it directly comparable with the plain walk. Because it is the same walk, the difference between the two is the cost of locking per step.

The second benchmark measures a single step. It calls moveNext, wraps to moveFirst at eof, and reads one field, timed in microseconds. Walking the list this way means most steps land within the rows read ahead. I'll state the 31-in-32 figure from the read-ahead window in the comment. The first field read after each step is what triggers any re-read, so I include it. A whole-walk number would hide this per-step cost. Correctness stays with the recordset test that drops read-ahead rows after another connection commits.